The handshake test checks only the formatted parameter texts. Formatting can hide the real register values, so "30.0" reads the same for 300 and 301 at two decimals. The report needs raw words, so the test should also check that the link keeps the raw word of each register it read, and leaves a register it did not read empty.

Today the handshake test checks that the modes are read in order and that the parameter record ends up with the expected strings, including empty temp-comp and full-output text. The calibration report needs the exact words, with an as-found value and an as-left value. Formatted text loses information: "30.0" cannot tell 300 from 301 once decimals come into play. So the link now keeps a per-register RegisterWords array, and Words() exposes it. The test should assert on that array directly instead of parsing strings back.

The test should pin down three things. The reserved register 12 is stored even though it has no parameter field, and here it holds 7. The lower limit keeps its raw two's-complement word, 0xFFF6, not a signed text. The full-output word is present only in the factory mode, so the test compares has_value() with the mode's factory flag. That last check also covers the rule that a register left unread stays empty.